The filter fuzzer only proves that compiling and evaluating mutated filter texts does not crash, and it runs against an in-memory dataset rather than a real table. The filter rules have now become stricter. A refused filter must say why, and it must leave the filter already in force untouched: the same records and the same handle. An accepted filter must show only records the table holds. The fuzzer should check these rules on a real DBF table made by the engine. It should fail when any rule breaks, and also when a run installs nothing or refuses nothing.

Today the harness builds a TMemDataSet with eight typed fields and three rows. It mutates seed texts and calls dwFilterCompile on each, skipping any that throw EConvertError or come back empty. It then walks the records with a TdwFilterPredicate twice, once on the blob as compiled and once after damaging three bytes. The only verdict is that nothing crashed and at least one text compiled. That no longer matches what the table promises. A filter that cannot be set now comes with a reason, and a table opening with a bad filter refuses to open. An install that fails is meant to keep the previous filter in force, with the same records shown and the same handle. None of that goes through the in-memory dataset, so the fuzzer is blind to the contract that matters.

So I want the fuzzer to drive dwFilterInstall on a real TdwTable over a DBF file. I make the file with TDaroruTable in a mkdtemp directory. It has one field of each kind a DBF gives a filter: character, numeric with and without decimals, logical, date and memo. It has four rows holding blank, extreme and high-byte values. The old in-memory schema had separate float, smallint and integer fields. On a DBF these become N fields, so COUNT goes away. The dates are written as strings, so I set ShortDateFormat and DateSeparator first, and I call LoadDLL before touching the engine. The table lives in its own scope, so it is closed before I remove the directory.

For each text I record the ids shown and the handle before I call dwFilterInstall, passing false as the last argument. On refusal I check three things: the handle is unchanged, the ids are unchanged, and the scripted dialogs got at least one message. A silent refusal is itself a broken rule. On success I check that the ids shown are a subset of all ids. std::includes needs sorted ranges. Here the ids are the single characters "1" to "4" read in table order, and a filtered walk preserves that order, so this holds. The first broken rule stops the loop and prints the rule and the text.

I keep the damaged-blob evaluation, but only for texts that installed. I compile them again with dwFilterCompile against the table. Since the install accepted the text, the compile probably should not throw, and if it does the run fails loudly, which I want. Accepted texts still feed the mutation pool up to 400 entries. The pass over the undamaged blob goes away, because installing the text already runs it over real records.

An edge case is the first refusal, when no filter has been installed yet and the handle is 0. The rule still holds: the handle must stay 0 and every record must stay shown. Later iterations check against whatever filter is in force, which stresses the "keep the old filter" path with many different predecessors. The row holding "\xFF\x80" and the 1899 and 2100 dates are there to reach conversion and range checks.

The exit code now fails on any broken rule. It also fails if nothing installed or nothing was refused, since either would mean the mutation is no longer covering both paths. The summary line reports installed, refused, damaged blobs evaluated and record evaluations. The table tests elsewhere pin the specific messages. This harness pins only the invariants across many random texts.